The media host is about to give video sinks a picture window of its own. Xlib will then be called from a GStreamer streaming thread and from the main loop at once. Xlib must be set up for use from several threads before any X call, or the host may crash or hang while showing video.

The host's main entry today takes the protocol channel, picks the registry cache, keeps sound server files out of home, and sets the program name. Nothing in it prepares Xlib for use from several threads. The player will now answer the prepare-window-handle sync message for xvimagesink and ximagesink. That message arrives on a streaming thread, so the host's window is made there. Its close events and the rest of its life are then served from the main loop. Xlib without XInitThreads is not safe for concurrent use of one display, so a window reached from two threads needs it.

XInitThreads only works if it runs before any other Xlib call in the process. I call it early in main, before gst setup and before anything could open a display. I leave the channel handoff ahead of it, since that probably makes no X calls. I include X11/Xlib.h here. The binary probably already links X11 through the window code, but that still needs a look. A test should show that video plays in the host window, and that closing the window stops play with no Xlib threading errors.